When the key ID field holds a partly typed value and the user clicks OK straight away, the format error appears twice. OK's own check reports it, and the field's deferred refusal reports it again a moment later. The user should see exactly one message, with the focus back in the key ID field.

Today RefuseKeyId sets KeyIdRefusalPending and queues a zero-delay QTimer::singleShot lambda. After the focus change finishes, that lambda puts the focus back in KeyIdEdit and shows the format error. CheckFields runs the same KeyIdPartlyTyped test on OK and fails with the same text. With a quick click, the focus leaves the field and OK runs in the same turn of the event loop. OK shows its message, and then the queued lambda still fires, sees the value is still partly typed, and shows a second one. A fire-and-forget singleShot cannot be withdrawn, so I'm switching to a member QTimer, KeyIdRefusal, that is single-shot with interval 0 and connected to a new KeyIdRefused slot. RefuseKeyId starts it only if it isn't active, which replaces the flag, and CheckFields stops it before showing its own message. I'm also moving the long message default into one constant shared by both places, and the header needs QTimer.

The new test types "ab12" into the key ID field and moves focus to OkButton with a mouse reason. It then calls OkButtonClick, processes events so a pending refusal would have run, and expects exactly one error with the focus back in keyId.